Several lines in the playback core test file run past the project's column limit. The parameter list for the wrap-boundary cases has trailing comments pushed too far right, and one assertion with a streamed failure message sits on a single long line. Other sources are being brought to the same width. This file should match, so the formatter leaves it unchanged and reviewers of later real changes do not see unrelated reflow. No test may change in meaning: every case, expectation and failure message stays exactly as it is.

This test file holds the CoreWrap parameterised suite, the FullLevel fixture tests and the PlaybackCoreEnd test. It behaves correctly; it just is not in the layout the formatter now produces at the narrower width. In the INSTANTIATE_TEST_SUITE_P call, the WrapCase values carry trailing comments padded into a wide aligned column that pushes the lines too long. In OnlyTheFirstEndCountsAndStaleTokensAreIgnored, the EXPECT_FALSE on core.end(EndReason::Finished, first) and its "a late end of the first write ended the second" message share one overlong line.

I could hand-tune the comment alignment so it looks tidier. But the point is that the formatter's output is the layout, so any later run leaves the file alone. So I take what it gives: trailing comments pulled in closer, with the spacing before them no longer identical on every row. The streamed message moves to its own continuation line, still attached with the stream operator to the same assertion.

The risk here is an accidental semantic edit while reflowing, so I check that each WrapCase triple is untouched: {10,1,3}, {10,3,3}, {10,3,10}, {10,3,7}, {10,4,25}, {1,5,2} and {10,0,4}. The comment text and the failure string must also be unchanged byte for byte. No new test is needed. The existing suites should compile and pass as before, and a formatter check over the file should report nothing. The related width changes in the other sources, such as the mixer enumeration and the CopyName cases, go in alongside this one.